Photos taken with the camera turned, or stored with an EXIF orientation tag, should look the way the person held the camera everywhere in the gallery. That means the full picture, the thumbnail and the picture size the gallery reports must all show the photo upright. Pictures tagged with orientations 5 to 8 should come out with width and height swapped, and mirrored orientations should be undone as well. If these places disagree, the thumbnails and the page layout will not match what the viewer shows.

A JPEG carries its pixels in sensor order and an EXIF orientation value (1 to 8) that says how to turn or mirror them for display. Three paths need to honour it: LoadPicture for the full image, PictureSize for the size read from the header, and MakeThumbnail for the small image along with its width and height. For the gallery to be consistent, all three must give the same upright result. I still need to check how each path reads the file today, and whether any of them already applies the tag. Probably not all of them do.

I would rather resolve the orientation once and have every path use that, instead of patching each caller on its own. The header-size path is the easiest to miss. It never decodes pixels, so it has to read the tag and swap width and height itself for 5 to 8. The thumbnail is the subtle one. It scales to a bounding box, so its reported width and height must be the upright full size, not the scaled size and not the stored size. The mirrored cases, 2 and 5, matter because a rotation-only fix would pass the size checks and still leave the picture flipped.

The test builds an 80 × 40 picture with the left quarter red and the rest blue, and encodes it with EncodeJpeg at quality 95. For each orientation it splices an EXIF header from ExifJpeg in front of the JPEG data. The splice drops the last two bytes of the header blob and the first two bytes of the encoded JPEG so the markers join cleanly. The cases are 1, 3, 6, 8, 2 and 5. They cover the identity, a half turn, both quarter turns, a plain mirror and a transpose.

For each file the test checks four things:
- The full picture has the upright size.
- A sample point, given as a percentage of the upright size, is strongly red and not blue. For orientation 1 it is near the left, for 3 and 2 near the right, for 6 and 5 near the top, and for 8 near the bottom.
- PictureSize reports the upright size.
- The thumbnail is landscape or portrait to match, and its width and height fields equal the upright size.

JPEG blurs colour at edges, so the thresholds are generous and the sample points sit well inside the red area. The test file also needs the thumbnail header included to reach MakeThumbnail and Thumbnail.